Several commands decide whether to keep a copy of each received or sent file by reading the "grava arquivo" setting and comparing the raw text to "S" on the spot. The receive-mailbox command, the return-file loader (guias and saldo) and file sending each repeat this comparison, and they do not all write it the same way. I want one shared definition of "copies are kept" on the configuration, used everywhere, so that every path agrees. While touching the receive command, its long lines should also be reflowed to the project's formatting width.

Right now, in the receive command's Executar, the decision to call caixa.DefinirGuarda with the temp folder and the current time depends on an inline test: ambiente.Configuracao().GravaArquivo().trimmed().toUpper() == u"S". The same expression appears twice in TComandoCarregarRetorno, once for TArqRetornoGuia and once for TArqCargaSaldo. TEnvioArquivo::RemoverArquivos writes it again, this time comparing against QLatin1String("S"). Each copy trims and upper-cases the text before comparing, so today they behave the same. Still, that is a coincidence of four copies, not a guarantee.

The real problem is that the meaning of the setting lives at the call sites, not on the configuration. If the stored value ever changes form, or someone adds a fifth caller and forgets trimmed() or toUpper(), one path would keep copies and another would not. The user would see "Cópia do arquivo recebido" on one command and nothing on another with the same configuration. The decision belongs on the configuration object as a boolean query, GuardaArquivos(), that callers use directly.

I prefer a named boolean over other options the code suggests. Normalizing GravaArquivo() itself to return an already upper-cased value would still leave callers comparing strings. A free helper would scatter the knowledge again. A method on the configuration sits next to the raw accessor and keeps the same trim and case-insensitive rule in one place. I need to check that the new method really does trim and upper-case exactly as the callers do now. That way " s ", "s" and "S" still mean yes, and empty, "N" or anything else still means no. GravaArquivo() itself stays for whatever other code reads the raw value. I still need to search the project for any other spot that compares it to "S".

In this file, the only behavioural line is the DefinirGuarda condition. The rest is reflow to the formatter's width. That covers the Desfecho format string for ChaveIdentificacao, the ErroUso message for an unavailable modo, the modo-teste notice written to contexto.saida, the two ExibirMensagem calls for CT0484 and CT0260, and the nested ternary that picks 2, 4 or 5 for TInconsistenciasRetornoCli::Listar. I must keep every string literal byte-for-byte, including the split between "saldo rescisório) " and "ou --modo 3". The ternary's mapping must also stay intact: Saldo gives 2, ChaveIdentificacao gives 4, and the rest gives 5. It is easy to misplace a branch when reindenting a chained conditional.

The other callers change together. Both guarda sites in TComandoCarregarRetorno and RemoverArquivos in TEnvioArquivo switch to the new query. The include order there and the long-line wrapping in files like TSolicitacaoSaldoRecisorio get the same formatting pass. In RemoverArquivos, the branch still either returns the TArquivosGuardados::Guardar result or removes the file and returns an empty string. Only the condition text changes.

A test should pin the new configuration query against the inputs "S", "s", " S ", "N" and empty, so the trimming and case rule cannot drift. At the command level, with the setting on, a received message should report the guarded copy path. With it off, resultado.arquivoGuardado should stay empty. I would also check the unchanged user-facing text of the modo error and the test-mode notice, since reflowing string literals is where an accidental change would slip in.